The X test helpers (Xvfb server, process launcher, screenshot capture, key and click input, window lookup) sit under the tests tree in a namespace named for tests. Other code, such as the soak runs, needs them too, and some test files keep private copies of generic helpers like waiting for a condition or reading a window's on-screen rectangle. I want one neutral, shared helper library that every caller uses under a single name. The tests should keep checking exactly what they check now: colours at each depth, clean exits, and key routing between two instances.

This file drives the program under several screen sizes and depths, and then two instances side by side. It pulls in its helpers from the tests support headers for desktop, process, screen and xvfb, and it reaches them through the testsupport namespace. It uses the magenta and white colours, Process, XvfbServer, DismissNotice, CaptureScreen with its Screenshot, and TypeKey. None of this code is wrong. The problem is where the helpers live and what they are called. The soak test and the desktop tests use the same headers, so the name testsupport no longer describes them well.

The helpers are moving to a top-level tools location under a tools namespace. This file has to follow that move. The change here is mechanical: point the four includes at the tools headers, switch the using-declarations for magenta, Process and white to tools, and qualify the remaining calls with tools. That covers XvfbServer, DismissNotice, CaptureScreen, Screenshot and TypeKey. The body of StartAnimation, the parameterised ScreenTest and the key-storm test keep the same logic. They still wait for three pauses within 20s, still expect more than 200 magenta pixels for overdraw and more than 99% white otherwise, and still expect a zero exit code and empty stderr after Escape.

I could keep the old spelling alive by adding a namespace alias from testsupport to tools, or by leaving forwarding headers in tests/support. That would make this file a no-op. It would also leave two names for one library, and new code would pick whichever name it happened to see first. Since every user is in this project, I would rather rename all the call sites at once and keep a single name. The desktop test is a reason to do it properly. It carries its own Within loop, a Focus lookup, a Rectangle struct and OnScreen, and those belong in the shared library as well. It will include a new tools wait header and use tools::Rectangle. This file needs none of those extra helpers, so it only takes the rename.

Other things have to change with it. The program test, the soak test and the desktop test need the same include and namespace edits. The build files probably need updating too: library targets, include paths, and wherever the helpers' sources are listed. I still need to check those. I must also catch any stray testsupport:: qualifier I miss. A leftover one would fail to compile, so the compiler will find it for me. Behaviour cannot drift, because only names change.

No new test is called for. What matters is that the whole suite still builds against the moved library and behaves as before. The depth cases should still see exact colours and clean exits. In the key-storm test, the storm should still end only the focused second instance, and the first should still exit after focus moves back and z is typed.